The tests for key encoding and for damaged index trees repeat the same call-then-check block for every case, and the checks are uneven. Only the first unkeyable text value is checked for naming its column. One loop case checks only the error number and not the wording. Some failures print no description. A single output buffer is shared across all calls and only checked once at the end, so a failure cannot be traced to one call. I want every case held to the same full set of expectations, with failures saying which case broke, and with less repetition.

In valuesThatCannotBeKeyedFailClearlyAndAppendNothing, seven calls to db::encodeKeyColumn share one `out` buffer that starts as {0xAA}. Each call is followed by its own EXPECT_EQ on the number and sometimes an EXPECT_NE on a word in the description. Only the first Cyrillic case looks for "'Title'". The Long and OLE cases look at the number alone. The buffer is compared to {0xAA} once, at the end. If one call appended bytes, the failure would land on the last line with no hint of which call did it. So "append nothing" is really only checked for the whole group, not for each value.

I'll turn this into a table of cases. Each case holds the header, the column, the value, the expected DbErrorNumber and the words the description must contain. The loop gives each case a fresh buffer and a SCOPED_TRACE built from the column name and the value's text. Each case then checks the number, every word, the quoted column name and the untouched buffer. I prefer a plain struct array to a parameterized gtest suite. The cases need locally built headers and columns (swedish with sortOrder 1053, cyrillic with codePage 1251), and a local array keeps them next to the expectations.

Checking the quoted column name for every case is stricter than before. The Long column "n" given Variant("12") and the OLE column "pic" must now put 'n' and 'pic' in their descriptions. That needs a look in the encoder. If those paths don't name the column yet, they have to, because a message that can't point at its column is the kind of unclear error this test exists to catch. SCOPED_TRACE also calls text() on the value, including a Bytes value, so I should confirm that builds and prints something readable.

In DamagedIndexTest, scanAfterEdit returns a DbError, and each caller repeats the CorruptDatabase check and the find() on the description. Some of those checks leave out `<< err.description`. The case where a leaf's next link is itself checks only the number. I'll replace scanAfterEdit with expectCorruptAfter(edit, words), which does both expectations itself and always prints the description. A failed PageFile::open still counts: its error is checked the same way and the scan is skipped, which matches the old early return. Because every call now has to pass a phrase, the self-linked leaf must also say "leads back round". I think that is right, since it is the same kind of loop, but the loop detection's message for that path needs to be confirmed.

The lambdas that call ASSERT_TRUE still return void, so they work inside the helper as before. The root-page case now builds "index page " plus the root page number inline, so the rootPage local goes away. Nothing else in these tests changes. The edits and the phrases stay the same, and so do the loop cases in loopsInTheTreeOrTheLeafChainEndAsCorruptDatabase.

What the tests should pin down afterwards: each unkeyable value fails with its exact error number and names its column in quotes. Each mentions the code point, sort order or code page where there is one, and each leaves the caller's buffer exactly as it was. Every edit to an index page fails as CorruptDatabase with the phrase that names the problem. When anything fails, the output says which case it was and gives the full description.